The helpers that build chat and message records for replay test data live privately inside one test file. Other tests need the same records of the replay tick stream and cannot build them without copying the code. Make them available as shared test helpers alongside TickRecord.

Right now one test file keeps its own MessageRecord and ChatLine in an anonymous namespace. MessageRecord lays out a type-1 record: a 1, the body size less 8, the name length in units, the name, the sender, the kind, the channel, the message length in units and the message. ChatLine wraps it with sender 0x300 plus the player byte, kind 0. Another test that needs chat in a synthetic replay would have to copy this. I move both into the shared test-support header and source next to TickRecord and the LE32 and Utf16Bytes they already use. In the old test file the local definitions go, and it pulls in the shared ones with using-declarations.

The behaviour stays exactly the same. In the header comment I also list the channel values: 0 all, 1 team, 2 system, 3 and 4 for whispers. WhisperLine keeps calling MessageRecord, so it should still work unchanged, but it stays local. The existing chat tests should pass as they are. A direct check that a ChatLine record's size fields match its byte length would pin the layout down.